Several settings windows (FrmEmbMsg, FrmTestFre, FrmDTMF, FrmFleetSync) show only a Close button at the foot, while others also show Help. Every settings window should carry the same Close and Help buttons, so the command row looks and behaves consistently across the application.

Today MakeCommandButtons takes a withHelp flag. Help is created and added to the row only when that flag is true, and CommandButtons::caption guards against a null help pointer. FrmOptFeatures, FrmScanInfo and FrmKeyAssignm pass true. FrmEmbMsg, FrmTestFre, FrmDTMF and FrmFleetSync pass false, so their foot rows differ. Since every window should have Help, the flag only creates variation and a null case. I'll drop the parameter rather than pass true everywhere, so no caller can reintroduce a Help-less window.

Once the parameter is gone, help is never null after construction, so the guard in caption can go. The comment on the help member and the function's doc comment in the header also need updating. All seven call sites change to the one-argument form. Any window whose code touches buttons_.help probably still needs a look. A test should check that each settings window has a "CommandHelp" button in the row after Close, and that its caption follows the language.